The monostable circuit window keeps its whole layout in the middle of its source: about a hundred rows of control names, positions, sizes and texts, plus the unit-field and accessibility tables. The logic of the window is hard to find among them. The astable window has the same problem. The accessible names for the LED panel, the components hint and the two LEDs are also written out again in each circuit's table. I want each circuit's layout data kept apart from its code, and the parts every circuit window shares described once. The windows must look and behave exactly as they do now.

Right now the monostable source defines three tables inside its anonymous namespace. Design lists every control with its kind, position, size, caption, hint and look flags. Quantities ties C, R and T to their unit combos and says when each is computed. Accessible gives names and descriptions to the memos, edits, combos, buttons, switches and LEDs. Together they run well over a hundred lines. The actual behaviour sits around them: the LED panel text, the ResetControls list and the reset wire constants. The astable source follows the same pattern, which makes both files awkward to read and review.

I want the data out of the way but still as compile-time constant arrays. Those arrays feed the span parameters of BuildForm and BuildCircuit, so I will keep them that way. Loading a layout file at runtime would add parsing and failure paths for no gain. So I will move the three tables into a separate tables file for the circuit and include it at the point where the tables stand now. Because the include sits inside the anonymous namespace, Design, Quantities and Accessible keep their internal linkage and their names.

Order matters at the include point. The Quantities rows use F::C, F::R and F::T, so the alias F has to be declared before the include, not after it as it is now. The same goes for anything else the rows name. DescriptionText must still come before the include, and so must the unit tables such as CapacitanceUnits, ResistanceUnits and TimeUnits, plus kSeconds and the look flags. I should check that each of these is visible where the include lands.

The repeated accessibility entries belong with the shared circuit form. The entries for edLeds, edComponents, shLed1 and shLed2 have the same text in every circuit window, so I will move them into one table in the shared circuit code. TCircuitForm::BuildCircuit will apply that table right after BuildForm, when the controls already exist. The per-circuit tables then drop those four entries. If a circuit kept one, it would be described twice, and which text wins would depend on call order. Once edComponents is handled in shared code, the astable form probably no longer needs its own member for it. The astable also shows R1 and R2 in that hint, and a shared helper can add the subscripts to them. That is astable work, not something this file needs.

One edge case needs care: ResetControls names twelve controls by string, such as shReset2, laResetRVal, imSwitch2 and shSwitch2b. Those names now live in another file. If a name is mistyped or dropped while moving the rows, the reset pull-up will silently fail to hide. The same is true of the combo names that Quantities refers to. The move must keep every row exactly as it is: coordinates, the texts with their Ω characters, and the flag combinations. The window should render the same.

A test should build the monostable form and check several things. Every name in ResetControls and every combo in Quantities resolves to a control. The edLeds, edComponents, shLed1 and shLed2 controls still carry their accessible names after BuildCircuit. A few landmark controls, such as edC, btCalc and imSwitch1, keep their geometry and accessible text. It is also worth confirming that the astable window still builds with its shared entries applied.